Two pieces of the figure's text need to be exact and the same on every platform. The tick step on each axis comes from log10 and pow. Near a power of ten those calls can land on either side of it, depending on the maths library. Each value written in a panel (average, AC part, crest factor, peak) should read as the shortest text that reads back as that value. That text should also come quickly for the short decimals most values are. The outcome needs tests that pin both down across many spans and awkward values.

Today `ticksFor` asks `TickStep` for a step and then recovers the exponent with floor(log10(step) + 1e-9) and the mantissa with round(step / pow(10, exponent)). When a span sits exactly at a power of ten, or one ulp beside it, the result hangs on how log10 and pow round. Libraries are not required to agree on that, so an axis could get a different step, or a different exponent, from one build to another. The figure asks for about a dozen steps, so repeated log10/pow calls are also wasted work.

My plan is to find the power of ten by comparing the raw step, span / most, against a table of exact powers and their nearest reciprocals, `kTenths`. A comparison is exact and does not vary by library. Outside the table's reach (raw at or above 10 × 10^15, or below 10^-15) I still fall back to log10 and pow. There I guard against a magnitude that is zero or infinite by using raw itself. The multiplier is then the first of 1, 2, 5 that covers raw, with a 1e-9 slack so that 0.2 / 0.1 counts as 2, and otherwise the next power of ten. This keeps one function, rather than patching the epsilon in the old recovery.

The existing `TickStep` cases only cover a handful of spans. I want a sweep over decades −40 to 40, which reaches well past the table on both sides. Each decade gets the power itself, its two `nextafter` neighbours, and 1.2, 3, 6, 6.000001 and 9.99 times it. For each span the test checks that the step's mantissa is 1, 2 or 5, and that span / step stays at or under six within a small tolerance. It also checks that the next smaller round step would cut the span into more than six parts, so the step is the smallest one that fits. The 6 versus 6.000001 pair is where an off-by-one in the comparison would show.

For the values, I add a fast path beside `DoubleText`. A decimal with at most nine digits, six of them after the point, is m × 10^-6. Both m and 10^6 are exact, and the division rounds to nearest just as reading the text does, so the decimal reads back correctly. Such decimals lie too far apart for two of them to share a double, so its digits, less trailing zeros, are the shortest. The danger is the boundary, so the new test needs values on both sides of it. 999.984375 uses all nine digits with six after the point. 0.0078125 and 0.001953125 need more than six places after the point, so they must fall through to the general path. 9.5367431640625e-07 and the sines give long texts.

The value test builds the exact phrases each panel should contain: "average … (dotted)", "AC part …, ", either "crest factor …." or "no crest factor", and "peak … (circle)". It fills the numbers with `DoubleToText` and searches the panel's words for each phrase. `DoubleToText` is the reference, so any disagreement from the fast path shows up directly.